Form1's input-handler tests carry their own check that a close request ends the program at once while a code loop waits on WaitingForReader. That duplicates close-request coverage kept in intro_test.cpp and the whole-program lifecycle test, and the file's header no longer says what it covers. Drop the duplicate and make the header point readers to where the close request is tested.

CloseRequestEndsAtOnceWhileACodeLoopWaits shows Form1 and posts a kClose event for its window at 700 ms. It sets Module1::WaitingForReader to tk::True, spins DoEvents, and expects tk::ProcessEnd before the loop resumes, with the clock at 700. The header says the file covers "which input turns a page, and the close request". I mean to treat intro_test.cpp and the lifecycle test as the home for close handling, so keeping a narrower copy here gives a second place to update whenever shutdown behaviour changes. I'll delete the test rather than trim it. The header will then list what stays here, page-turning input and the form loaded by its first property, and name where the close request is exercised. I should still confirm that those tests assert the same thing: the loop does not resume and no time passes.

The test sits at the end of one anonymous namespace block, just before a second one opens, so removing it lets them merge into one. I need to check whether WindowOf or the platform clock helpers are still used in this file and drop whatever becomes dead. The parameterized input cases and SettingAControlPropertyLoadsTheFormHiddenAndStartsItsTimer stay as they are.